The Search Device window lists the devices it finds only as plain list rows, with a "{0} found" count. A user can't tell the devices apart at a glance. The results should show each device's address, name, model and unique ID in labelled columns, in English and in Chinese.

This captions header holds the bilingual strings for the search window. Today it has kFoundCount ("{0} found" / "找到 {0} 个"), which showFound uses for its running count. The window itself uses a QListWidget for results, so each device becomes a single line of text. I'm turning that list into a QTreeWidget with four columns: address, name, model and unique ID. The header labels come through Pick with the language flag, so each column needs a Bilingual caption here. Building them ad hoc in the window would break the pattern every other caption follows.

Once the table shows the devices, the count is redundant. The status label will show kSearchHint until a search starts, so kFoundCount is dropped. I still need to check that nothing else refers to it, and that the new names don't clash within this header. A test should confirm that the header labels match the chosen language in both modes.